Each benchmark, fuzzer and tool that drives the view without a real window keeps its own do-nothing window class. These copies drift apart as the window interface grows, and the trip-stats benchmark's copy is probably stale already. There should be one shared windowless implementation that every headless user picks up, so interface changes are made once.

In this benchmark, BM_UpdateTripStats and BM_ReplayOneHourWithTrackAndLog build a CKivuView on a local NoWindow. NoWindow overrides only Invalidate, SetTimer, KillTimer, ClientSize, a one-argument ShowMessageBox, ShowMainFrame and BringMainFrameToForeground. The OnDraw benchmark's and replay tool's copies override a two-argument ShowMessageBox plus CreateButton, FixOwner and RunSettingsDialog, so this copy has probably fallen behind ViewWindow and may not build. The fuzzer carries a fourth near-identical copy. Patching each copy would just repeat this drift.

So I'll add one shared class in view/HeadlessWindow.h and use it in all four places. It has to serve each caller: a default constructor for this file and the fuzzer, a Size constructor for the OnDraw benchmark, a writable client size for the replay tool, and probably the replay tool's record of the last message. This benchmark then only needs the include and the two declarations switched; the CKivuView construction with clock stays as is. The main test is that every headless target builds against the current interface and the benchmarks still run.